Some lines in the main browser handler source run past the project's column limit and do not match what the formatter produces. The constructor signature, the BeforeNavigate2 connection and the ternary in htmlForListing are the cases. Bring the file into line with the project's formatting so it passes a format check and reads consistently with its neighbours. Behaviour must not change at all, including which HTML a listing page is read from.

The constructor of MainBrowserHandlers fits its first three parameters on one long line. The BeforeNavigate2 connect call is a single line. htmlForListing returns its whole ternary on one line. That ternary picks GetBrowserHtml_Inner when the last URL contains "/search", ignoring case, and GetBrowserHtml2 otherwise. These three lines are longer than the column limit the formatter enforces. The other connect calls either already wrap or are short enough. I am only re-wrapping. The parameter list moves the QLineEdit onto the next line, the connect call wraps after "this", and the ternary breaks before the colon so both branches line up. Nothing is renamed or reordered, and the member initialiser list stays as it is.

I want to keep behaviour identical. The wrapped return expression must still take the inner rendering for search pages and the serialised source for everything else. Breaking the ternary across lines must not change its operator grouping. It does not, because the condition and both branches stay intact.

The companion test file gets the same formatter pass. It also gets stronger checks in searchPageIsReadFromItsRendering. The inner rendering of a search page must carry the old-engine result block and paginator markers, with no lowercase "<div", and DetectListingLayout on GetBrowserHtml2 must return -1. That pins down why htmlForListing has to keep choosing the inner rendering for "/search". It probably needs a listing_layout include in the test. The existing tests should otherwise pass untouched.